When the line file cache loads a file, a line that exactly fills a slot comes back as that line plus an empty line after it. So saving the cache and loading it again grows the file by one blank line each time. Such lines should load as a single line, with LF or CRLF endings. Lines that really are longer than a slot should still be cut as before.

Load reads each line with ReadTextLine into a slot of at most kLineSlotSize - 1 characters. A longer line is cut, and its rest goes into the next slot. When a line is exactly that long, the read stops just before the line end. The next read then meets the newline at once and yields an empty line. The cut itself is fine for long lines; what is missing is a check on what follows a full slot. So, only when strlen of the slot equals kLineSlotSize - 1, I peek up to two bytes and seek back over whatever I do not take. A plain '\n' is taken. If the slot's last character is '\r', that '\r' was the first half of a CRLF split across the cut, so I drop it from the line. A "\r\n" is taken as two bytes. Anything else means the line really is too long, and whatever bytes were peeked go back.

Edge cases are the end of the file (zero or one byte left) and a lone '\r' that is not followed by '\n'. I leave the lone '\r' alone; how ReadTextLine itself treats a bare '\r' probably still needs a look. Tests should cover a full-slot line ending in LF, one ending in CRLF, one whose '\r' lands in the last slot position, one at end of file with no line end, and a longer line that must still split across two slots. A save-and-load round trip should also keep the line count.